When a regular expression fails, the alert always starts with the English label "RegEx Error: ", even when the interface is set to Japanese. The label on that alert should follow the interface's language and leave the engine's message as it came, so Japanese users see a consistent alert. This applies to Find, the quick checkup and the character-class check.

Today every failure text is built by gluing a hard-coded QStringLiteral("RegEx Error: "), a line break and the engine's message. This happens in the checkup's failed lambda, in the character-class refusal and in the text primitives' failureText, while searchTooLongFailure writes the label and its message as one literal. In a Japanese interface the alert therefore shows English. The primitives sit below the interface's texts, so they should keep writing the English label. I'll give them one shared regexFailureLabel() and have the code that shows the failure translate the label (Other::shownTextError). Any other failure text passes through unchanged. Code that already runs at the interface level, such as the checkup and the refusal, can use Localized::kRegExError() directly.

For the checkup test, the Japanese case's second alert has to begin with "正規表現エラー：\n" instead of the English label. Printing the actual message on failure helps with diagnosis. Other tests should check that the Find panel alert and an alerted primitive failure show the localized label with the engine message untouched. They should also check that a similar-looking string such as "RegEx error: " (different case) is not rewritten.